The rules that validate a typed opening-balance row (inventory, subject name, departments and persons, project classes and projects, rights, valuation method, tracking) each query the database directly, one question per cell. We want opening rows imported from a file to go through the very same rules rather than a second copy of them. For that, the rules must not care where their answers come from. Typing should keep asking the database, and an import should answer from data fetched once for the whole file. Refusal messages and accepted values must stay exactly as they are today.

Today each rule reaches into the account on its own. inventoryRule calls GetInvCanFill, and it fills the subject's name through LookupFieldValue on cCode_Name. dictionaryRule uses lookupCodeName and IsDepartmentIn. projectClassRule runs its own SELECT against fitem. projectRule checks the class in fitem, then resolves the project table through projectTable. It special-cases INVENTORY and queries the chosen table for code and name. Elsewhere, hasRight calls HasDataRight, and methodOf and isTracked go through LookupFieldValue on Inventory. All of this is a direct per-cell database round trip, tied to Env's db.

That is fine for typing one cell at a time. An import, though, would mean firing the same queries for every row, or else rewriting the rules against prefetched data. A rewrite means two sets of rules drifting apart in messages and edge cases. The rules themselves are what I want shared, so the database access has to move behind something the rules ask.

The shape I'm choosing is a RuleLookups interface held by Env as e.look, with one virtual per question the rules actually ask: inventory, right, inventoryMethod, tracked, subjectName, codeName, personInDepartment, projectClass, project, and a few more for user-defined items. DatabaseLookups answers them with today's queries, and an import implementation answers from its own fetch. I considered handing the rules a cache in front of the existing helpers. But the import wants to answer whole-file questions from its own fetched data, not memoise the typing queries, so an interface is cleaner. Each question should be phrased by what the rule needs, for example code plus name as a pair, not by the SQL behind it.

In this file the rules shrink to questions. inventoryRule asks e.look->inventory and e.look->subjectName. dictionaryRule asks codeName and personInDepartment. projectClassRule takes found->first and found->second from projectClass. projectRule first confirms the class with projectClass, then asks project(cls, typed). The project-table resolution, including the INVENTORY case, moves into the database implementation. In the other file, GetInvCanFill splits into inventoryColumns, inventoryQualifies and inventoryRecord, so an import can build the same record from its own query. hasRight keeps its rightsSeen cache but asks e.look->right.

Edge cases to keep. An empty subject code still leaves InvHeadName untouched, since the rule only sets it when head is non-empty. subjectName returns "" for an unknown code, where the old code took the text of a null lookup, probably also empty. In projectRule an empty class or an unknown class still gives "项目大类不合法！", and a missing project table or missing project both collapse into "项目不合法！" through one optional. The class-change clearing of ItemCode and ItemName depends only on value versus before, and that stays. The value written back is still the canonical code from the lookup, not the typed text.

Tests should run the rules against a fake RuleLookups and pin the rest down. Each refusal text should appear under the right missing answer. Accepted values should be canonical codes with names filled into ItemClassName, ItemName and InvHeadName. The department and person question should prompt only when a department is set. A DatabaseLookups test on a small account should confirm that projects in INVENTORY and non-INVENTORY class tables resolve as before.